Our test fixtures each repeat the same plumbing: making a private temp directory in SetUp, removing it in TearDown, and wrapping calls in try/catch so a refusal message comes back as a string. Every file does this slightly differently. Test helpers such as the raw zip builder also live under a module folder. Test plumbing should be shared in one support place so fixtures stay short and consistent.

The ODT text fixture, OdtText, derives from ::testing::Test. Its SetUp calls platform::create_private_temp_dir under platform::temp_root() with a "kestrova-odt-" prefix, and its TearDown calls fs::remove_all on dir_. Its refusal helper calls extract_odt_text inside a try block. It returns "" on success and e.what() when a CompatibilityErrorBase is thrown. The converter, preflight, document and CSV tests carry near-copies of the same code. Each has its own temp-dir setup and prefix, and some add write or slurp helpers. Their local error_of variants differ too: one returns "<no error>" and another returns "no error" when nothing is thrown.

I want one shared TempDirTest base that owns dir_, plus a templated error_of that catches one given exception type and returns "" when nothing is thrown. OdtText can then drop its SetUp, its TearDown and the dir_ member, while keeping write_zip and counter_. Its refusal becomes a single call that still catches only CompatibilityErrorBase. That type is declared after refusal, but it is a member alias, and member function bodies can see later class members, so nothing changes there.

Moving raw_zip.h under support means the include path changes, and every file that includes it needs the same update. The other test files also have to adopt the base, and their expected "no error" strings become "". In FakeConverter, SetUp must call TempDirTest::SetUp() before it canonicalizes dir_. The existing ODT tests should keep passing unchanged, which confirms that the "" no-error value and the message text both hold.